The new-download wizard gives no way to say that a copied page should fetch everything it needs, such as images, scripts and style sheets, regardless of the file-type list. Users want that as a choice in the wizard. It should be remembered between sessions and be on by default.

Today the header declares frmNew with the file-type list and its Add, Del and Set to Default buttons, then the timeout controls. The engine's job probably already honours a pageParts field. Nothing in the UI sets it, so each copy keeps whatever value the job starts with. I am adding a checkbox, chkParts, under the file-type list in the same grid. When toggled, it writes a "PageParts" setting and updates m_engine.Job().pageParts at once.

frmMain also needs the saved value at startup, before the wizard ever opens. So I am not reading the setting privately inside frmNew. I am exposing a free function, PagePartsChosen(), declared in the tw namespace next to the class. It defaults to "1", which keeps the behaviour on for users who have never seen the box. A test should check that the default is on, that unchecking persists across restarts, and that frmMain starts the job with the saved value.